`updtool check` does not say where it read update.ini from. It also has no tested behaviour when update.ini in the update folder is a directory rather than a file. The check should name the source of each reading, as a file or as not found in a given folder. A folder named update.ini should be an error that warns the updater would show its open prompt five times.

The check test pins the summary lines of the clean stage: name, version, the item rows and "check passed". Nothing pins where update.ini came from. No stage makes update.ini a directory, which CreateDirectoryA can do in the update folder. I extend the clean case to expect a line starting "update.ini: a file in ". I add a folder case that expects "update.ini: not found in " and an error line. The error says the folder cannot be read and that the updater would show the open prompt "five times (Ignore runs it with the defaults and no items)". That wording and u8Prompt are shared with the existing unreadable-file case, so both failures read alike. The folder case should exit with 1, and its JSON should carry an empty "file" field.

I match on prefixes because the folder after "in " is the stage's path, which changes between runs. Printing a full folder path probably relies on the GetFullPathNameW logic. That logic is being factored out of FullPath and LongPathForm into a shared FullPathOf, so the check can resolve a path without copying that code a third time. I still need to confirm that the check code treats a directory as "not found" for the source line but as an error in the report, and does not fall back to defaults silently.